Archives whose members are AES-encrypted (method 99, as written by 7-Zip, bsdtar and others) cannot be extracted. Such members are refused, even when the right password is typed. Users expect these members to extract with the same password prompt and behaviour as traditionally encrypted ones. That means one prompt per run, asking again after an empty password, failing every member after a wrong one, and stopping the run on cancel. The key strengths 128, 192 and 256 and both format versions should work. A member too short to hold its encryption header or authentication code should be reported as damaged, not as having a wrong password.

Today Decrypt reads a fixed kEncryptionHeaderSize bytes through nextInputByte, with the member input deferred so those bytes are not deciphered. It then tests them with TestPassword, both for a remembered key copy and after the prompt. That is the whole traditional-cipher check. An AES member differs only in its header and its test. In front of the data sits a salt, whose length depends on the key length, followed by a verifier. After the data comes an authentication code. The prompting, the key copy handling and firstEncryptedPending can stay as they are. So I would branch inside Decrypt on state->aes.used rather than write a second password routine that duplicates that flow.

The header size becomes aesMemberHeaderBytes(keyLength) for AES and stays the same otherwise. The buffer is sized by kLargestEncryptionHeader so either cipher fits. While reading I note whether any byte came back negative, because for AES a cut header must not be mistaken for a wrong password. After RestoreInput, and only for AES, I call reserveAesCode. It takes the trailing code out of what the member input gives, so the decoder never reads it. If that fails, or the header was cut, I return kEncryptionCut, which RunMemberSteps turns into a damaged-member error. For the traditional cipher a cut header still just fails the password test, as before. The check happens before the key copy is touched, so a short member does not cost the user a prompt. Both TestPassword call sites pick TestAesPassword when the member is AES.

Other code must cooperate. The local-header step sets aes.used and swaps in the inner method. RunMemberSteps refuses unknown methods before asking for a password. The member input deciphers and authenticates. member_aes.cpp supplies the test. Tests should cover each key strength, the stored, LZMA and Deflate64 inner methods, bsdtar output and the first version. They should also check that a wrong password fails every member after one prompt, that an empty password asks again, and that cancel stops the run.